Applying a price edit is written out by hand in several places. CommodityPage::showPrices and dropEdits do it, and so does the price-save code's keepFileValue. Each copy branches between a commodity's base price and a market's multiplier. These copies can drift apart, so the rule should live in one place.

Every trade::PriceEdit carries either a commodity or, when commodity is kNone, a market. Writing a text value back therefore means calling setBasePrice or setMultiplier on the Calculator. In CommodityPage that branch appears three times. showPrices uses it once to restore each pending edit's loaded text and again to apply the incoming edits' value. dropEdits uses it to restore loaded text. PriceChangeSource::keepFileValue repeats it too. I'm adding a free function in the trade namespace, next to priceChanges and savePrices, that takes the calculator, the edit, and the text. Each call site then becomes one line.

I'm not putting this on Calculator itself, because PriceEdit belongs with the price-save code that already works over the calculator's edits. I'll declare it in that header with a comment. Behaviour should stay identical. Tests should pin down that restoring loaded text in showPrices and dropEdits still hits the base price for commodity edits and the multiplier for market edits. They should also check that pricesChanged still fires afterwards.